On Windows, a file whose name falls outside the ANSI code page, such as "Prüfprotokoll-東京.gag", cannot be picked in the open or save dialog, dropped on the window, or named on the command line without its name being mangled. The program then fails to open it, and error boxes show a garbled name. Such names should round-trip exactly as typed, and POSIX behaviour should stay the same.

Today openFileName and saveFileName turn the core's std::string into a QString with QFile::decodeName, and turn the chosen name back with QFile::encodeName. On POSIX that means the locale's bytes, which is right. On Windows, though, encodeName yields the local 8-bit code page. Any character the ANSI page lacks, such as 東京, is lost, and the core probably expects UTF-8 there. The drop handler's localPathOf has the same flaw in its non-UNIX branch. The command-line arguments come straight from argv, which Windows also hands over in the ANSI page.

I don't want to scatter #ifdef per call site. So I'm putting the conversion in one shared pair, fileNameFromCore and fileNameForCore, pulled in through CoreText.h: UTF-8 on Windows, and probably the system bytes on POSIX, as encodeName gave. The dialogs use the pair, and localPathOf uses fileNameForCore. Arguments go through programArguments as well.

Tests should pin two things. First, a name with "Prüf" and "東京" opens from the command line and from a drop on Windows, while a Latin-1 byte name keeps working on POSIX. Second, a dropped name shows up unchanged in the refusal message box.